The GM Helper window is awkward to drive from the keyboard. Pressing Enter in an input box does not fire the button beside it. Tabs and buttons have no mnemonics. The item-vs-effect grid cannot be selected, so its results cannot be copied. The referee should be able to run every tool and copy its results without reaching for the mouse.

Right now Make_Labelled_Row only lays out a caption, an input and a button, and it takes the button as a plain QWidget. Enter in the input does nothing, so every labelled row needs the mouse. This helper is the one place that knows which input belongs to which button, so it should wire Enter to the button. For that it needs a QAbstractButton, and the header needs a forward declaration for it. I'll put the Enter behaviour in the shared keyboard helpers and call it from Make_Labelled_Row, rather than repeating it in each tab. I also want to stop keeping a separate result list and memo maker here. Make_Result_List and Make_Memo would be dropped in favour of the shared result views, which probably offer copying. Their argument order becomes parent first, so the callers in the form's tab code must be updated.

Elsewhere in the form I'll add & mnemonics to tab and button captions, keeping them unique within each tab. I'll make the Results table contiguously selectable with Ctrl+C copy, and turn off its tab-key navigation so Tab still leaves the grid. A test should check that Enter in Item_Roll_Adjustment clicks Roll_Vs_Effect_Button, and that the result widgets still carry their object names.